Each converter form sets its own error policy (whether a cancel request is cleared at the start, whether the form closes after an error) and its open-dialog file filter in scattered constructor and FormShow code. These per-converter settings should live in one place, with every form's current behaviour kept.

Today TWinVenezia's constructor sets politica_.AzzeraInterrompiAllAvvio to true and ChiudiDopoErrore to false, so the form stays open after an error. Its FormShow override exists only to set OpDlg.Filter to the DBF filter. The sibling forms repeat the same pattern with different values. EdilWin is the one that does not clear a cancel request at the start, and it sets its filter in BtnSfoglia_Click rather than in FormShow. Venezia, VeneziaMestre and Trento98 keep the form open after an error. Because the values are spread across each constructor, they are hard to review and easy to get wrong when a converter is added.

I want the TWinConvertitore base to supply each form's policy and filter from a single per-converter declaration. Then Venezia's constructor becomes empty, and its FormShow override goes away, along with its header declaration, probably. Overrides such as Sole24's and Parma2002's stay, but only for their other work. Each exact filter string and flag value has to carry over unchanged, including the odd ones like EdilWin's "File di Testo(*.mdb)". A test should check, for every converter, both policy flags and the filter the dialog ends up with.